The window tests reach into the main frame through its own getters to read the unsaved-work flag, the item bar and the key state, and each one hand-builds its canvas clicks and key presses. That ties every test to the frame's public surface, which should shrink as the document state moves out of the panel and into its own area. I want the window tests, including the Edit menu ones, to read that state without going through the frame. Click and key handling should be shared. What each test checks must stay exactly as it is.

Today the Edit menu test drives the picture in two hand-built ways. DotAt calls QTest::mouseClick on panelWidget() with a CanvasPoint, and every shortcut goes through KeyToWindow. To check whether the work counts as unsaved, it asks frame->Flag(), and it clears that flag through frame->Flag().SetDocumentModified(false) to act as if the work were just saved. The other window tests follow the same pattern. They call frame->ItemBarWidget(), frame->ItemBar(), frame->Document() and frame->Keys(), and they repeat the same mouseClick-on-panel line wherever they draw a pixel.

The need comes from the frame giving up its role as the way into the document state. The item bar and document headers move from panel/ to document/. The modified flag, the document and the item bar selection probably now live in a shared core object that the frame only holds. While the tests keep calling frame->Flag() and friends, those getters cannot go away. So the fixture should hand the tests that core directly, and each test should read core().flag, core().document and core().itemBar. The item bar widget should come from a fixture accessor, and the key tracker should be looked up by its object name.

I could keep thin forwarding getters on the frame so the tests stay untouched. That would keep the frame's surface wide purely for the tests' sake, which is the coupling I'm trying to remove. Instead I'll add fixture helpers. ClickCanvas(x, y) wraps the panel click at a canvas point, and Key(key, modifiers) replaces KeyToWindow. The DotAt helper then becomes a one-line call to ClickCanvas. The many copies of the mouseClick line across the open, document and window tests collapse the same way, so any later change to how a canvas click is delivered happens in one place.

The delicate part is the focused RGB edit. The Edit menu test puts focus on the red edit and then expects the step-forward and step-back keys to still reach the picture. Key has to deliver the event to the window the same way KeyToWindow did, and not to whatever widget holds focus, or that check would pass for the wrong reason or start failing. The Ctrl+Z path, which keeps its own copy taken before the third dot, and the step keys must also keep going through the same shortcut route. The space and left-control checks still send raw presses to Handle() and read the key tracker's state, so that lookup has to find the same instance the frame uses.

The assertions themselves stay identical. The step keys walk the three dots at (10..12, 10) back and forth. A real change marks the work as unsaved, while stepping forward with nowhere to go leaves the dots at "##." and the flag false. The menu's enabled items still need checking. If every test passes unchanged through core() and the new helpers, that shows the flag the tests read is the same one the frame's commands set. It also shows that a key sent to the window still reaches the picture while an edit holds focus.